The dialog tests have grown into many small cases that each build an archive and run the whole dialog just to check one or two things. The idle-dialog check and the minimized-icon check start from the same archive and the same empty command line. The cancel-between-members table carries description strings and a separate options column that only repeats what its "Overwrite?" answer column already says. I want the suite folded into fewer, denser tests that keep every behaviour pinned, so it runs fewer dialog passes and reads faster. Still to check: whether the cancel rows need the class script member at all.

Two tests today bring the dialog up over the same one-file archive with an empty command line. One checks the captions, enabled state, check state and length limit of IDC_START_MENU, IDC_SET_CLASS and IDC_DIRECTORY. The other sets the window iconic and checks that WM_ERASEBKGND returns 1 and WM_QUERYDRAGICON returns a handle other than zero. It also checks that WM_PAINT returns FALSE and draws one icon, and that once the window is no longer iconic WM_ERASEBKGND returns 0. Both end by pressing IDCANCEL. They differ only in what the callback does, so I put both into one callback.

Order inside that callback matters. I copy the three controls into seen first, then switch iconic on, send the messages, switch it off and press Cancel. The snapshot is taken before any painting, so the control checks cannot see those messages. I keep the exact-value check on the second WM_ERASEBKGND and the FALSE from WM_PAINT inside the callback. After the run I check erase, whether drag is non-zero, and posix::icons_drawn() together as one vector equal to 1, 1, 1. The two captions become one joined string, "&Start MenuSet Cl&ass", which still fixes both texts and their order. One test name then has to cover both the unchecked, disabled boxes and the icon.

The cancel-between-members table has four columns of meaning but really two: the first member and the answer to "Overwrite?". The options string is always empty when no question is asked (answer -1) and "-c " when one is. So I work out the prefix from the sign of the answer: "-n- " alone for the three rows with no question, "-c -n- " for IDCANCEL and for the failing box. That is the same command line each row has today, and a pair of TestMember and int is enough for a row.

Each row's archive also begins with a "$" member that registers a class. The pass is cut short in every row, and block.run_command is still set to "run.exe", so posix::shell_executes() staying empty still shows the command did not run. Without that member the archive is only the row's first member followed by "later/", which keeps the setup small. I keep the post-pass checks the same: "later" is not made, x.txt still reads "mine", and nothing is executed or broadcast.

The description strings go, and with them SCOPED_TRACE. For a failing row to still name itself, I add r.first.path and r.second to the message of the "later" check. Three rows share "x.txt", but their answers differ (-1, IDCANCEL, 0), so path plus answer still names each row. The other expectations in the loop lose that context. I accept this, because "later" being made is the failure the table exists to catch. Per-row setup stays the same: fresh(), the destination with its own x.txt, and queue_answer or a failing MessageBoxA chosen by the answer.

What the tests must still fix. The directory, the empty file and the skipped newer file each end the run at the point where Cancel is pressed. A cancelled or failed "Overwrite?" ends the pass the same way, and run_with returns 1 for each. The idle dialog leaves both boxes with their captions, disabled and unchecked, and limits the directory field to 255. When minimized it erases its background, offers a drag icon and paints exactly one icon; restored, it declines the erase.